Mixing costs more audio-thread time than it should when many tracks are active. Songs with more than eight active tracks pay for extra passes over each block. Each track's echo also rescans its ring every block to count trailing zeros, even when the block wrote nothing but silence. I want the per-block mixing cost down for busy songs and for long silent echo tails. The output must stay exactly as it is now, the audio thread must still call no library function, and denormal handling and the echo's zero-run bookkeeping must keep behaving as they do.

Today `mix_group` handles at most `GROUP` = 8 tracks at once. Their echoes run one by one through `echo_steps`, and then the filtered ones go to `filter_steps<K>`, which runs up to eight one-pole chains side by side over slots 0..K-1 of `track_in`/`track_out`. A block with more active tracks needs more than one group. My reading is that most blocks have no more than 16 active tracks, so raising `GROUP` to 16 lets nearly every block be mixed in a single group. The filter side cannot simply grow to 16 chains, though. Each chain keeps `prev[k]` and `p[k]` live in registers, and past about a dozen chains they would spill. So I cap the chains per call at a new `CHAINS` = 12 and raise the unroll pragma to 12 to match.

With up to 16 filtered tracks, `filter_steps` has to run in more than one pass. I could run a full 12 and then the remainder, but 13 would become 12 and 1, and the lone chain leaves the independent work that hides the recurrence's latency unused. I split the work into `passes` = ceil(filters / CHAINS) passes of near-equal size instead, using k = (filters − done) / (passes − i). That gives 16 as 8 and 8, and 13 as 6 and 7, and no pass ever exceeds 12. `filter_steps` then needs a `base` slot, so I rebind local `track_in`/`track_out` pointers offset by `base` and keep the loop body unchanged. Each chain only touches its own row, so splitting into passes should not change any sample.

The echo has its own cost. After writing a block into the ring, `echo_steps` walks back from the last written slot counting zeros, bounded by n. If the whole block is zero, it extends `zero_run` by n, capped at E. For a silent tail that is a scan of n slots every block, four at a time at best. The spans already compute every value they store. So `echo_span` can OR the settled vector values into an accumulator, plus a `!= 0` test on the scalar tail, and return whether anything nonzero went into the ring. `echo_steps` ORs those results across spans. If nothing nonzero was written, it extends `zero_run` directly and returns without touching the ring.

When something nonzero was written, the backward scan is sure to hit it inside this block. That lets me drop both the `zeros < n` bound and the `zeros + 4 <= n` guard on the four-slot step. The step is only taken when all four slots are zero, so it can never skip past the nonzero slot. `zero_run` then becomes exactly `zeros`, which matches the old `zeros < n` branch. One thing to check: the flag and the scan must agree on what counts as zero. An OR of raw bits keeps a −0.0 visible, but `f4_nonzero_mask` probably compares as floats, and the scalar `!=` and `ring[w] == 0` both treat −0.0 as zero. `settle` probably flushes small values, but whether it can yield −0.0 still needs a look.

Other things need a look too: whatever reads `zero_run`, any arrays sized by `GROUP` in `mix_group` or its callers (`slot`, `sounds`, `filtered_j`, the `out` pointers), and whether `track_in`/`track_out` hold at least `GROUP` rows. The `filters` switch now covers 1..12, which is enough because every pass size is at most `CHAINS`.

Tests should pin down sample-exact output against the current code for songs with 1–8, 9–12 and 13–16 active filtered tracks, including uneven mixes of filtered and unfiltered ones. They should check `zero_run` after blocks that write all zeros, and after blocks whose only nonzero value sits in the first or last written slot, including when the block wraps round the ring and when the run reaches the cap E. They should also cover spans shorter than four frames, so the scalar tail sets the flag correctly.